The backup wizard is only a placeholder. Choosing Start on the main menu opens an empty form: no steps, no buttons, no way to pick a folder, and no backup is ever made. Only Alt+F4 gets out of it, and that ends the program. We need the real wizard. It should go Start, Step 1 to Step 4, then Finish. It should ask for an existing backup folder, run the backup as the user moves on, and on Finish show the folder path so the user can copy it elsewhere. Until then the program cannot back anything up.

Right now frmBackup is a bare ui::Form built from Program with the name "frmBackup". It has no controls and no handlers, and the main menu's Start shows it modeless. Besides the window itself, the only behaviour is that the frame's close command ends the program. So the header has to declare everything the wizard needs: the controls, the click handlers and the helpers the implementation uses.

The layout follows the restore wizard, which is being built the same way. On the left is a step rail: picWiz, a joining line, marker shapes and labels. On the right is a stack of six panels in fraSteps, where index equals step. The panel contents come next as plain members, grouped by step. Under them sit a two-line bar and the four buttons Cancel, Back, Next and Finish. I keep the control names the forms and handlers already use (Label1 through Label20, text1, Command1, and so on), even where they say little. Comments record what each one is for: text1 is the folder box, Command1 copies to the clipboard, and Line2 and Line3 are the shadow and light of the bar. The backup rail also has linSteps, the ticks that join markers 1 to 4 to the line, which the restore header has no counterpart for.

The main difference from frmRestore is where the step lives. frmRestore keeps its own int16 step_. For backup, the backup run reads the step as well, so I leave it as the program-wide Program::backupStep and have wizardStep() return it, rather than adding a member that could drift out of sync. The header says this, so nobody "fixes" it by adding a field.

Re-entrancy needs care. The game data sets call cmdNext_Click while they copy, so the call that leaves Step 2 is still running when nested calls move the wizard on. Anything the outer call needs after a nested one must be held in locals, not read back from shared state. I write that into the comment on cmdNext_Click. The private helpers are MoveStepMarker(from, to), setButtons, yield and say. setButtons takes back, cancel, finish, next, which is not the order frmRestore uses. The comment spells out the order, because a swapped bool would compile without complaint. Leaving Step 2 has to reject a path that is not an existing folder; the .cpp handles that with namesFolder. Otherwise every copy would fail while Finish still reported success.

Tests should check several things:
- The constructor leaves step 0 with Start in front and Back and Finish disabled.
- Leaving Step 2 with a missing path, or a path that names a file, does not start the run.
- A nested cmdNext_Click during the copy ends on step 5 with the right markers coloured.
- Finish's txtPath shows the chosen folder.
- Command1_Click puts that folder on the clipboard.
- Alt+F4 still ends the program.